Nothing checks that a control's events survive a trip through a form stream. A designed form's handlers should each be written under the name the form offers for that method. Reading into another form should then bind each event to the method of that name on the new form. This should hold for every event of an edit, including the general control ones, the windowed-control ones and OnChange. It should also hold for a combo box's own events, a timer's OnTimer and the form's own events. A control given no handler must stay without one, and a timer's Interval and Enabled must come back as set.

Events are stored by name. The writer looks up the handler among the methods the root form registers and writes that method's name. The reader looks the name up on the destination form and assigns what it finds. Each class adds its events through DefineProperties, from TControl down through windowed controls to concrete classes like the combo box, the timer and the form. Existing tests cover individual properties, such as border width shrinking the client area. Nothing walks the whole set of events. A missing or misnamed declaration at any level would go unnoticed until a real form lost a handler.

Declarations from several levels of the hierarchy can share a name. One example is an edit's OnChange, which the combo box also declares for itself. The writer currently keeps only the last declaration of a name, via LastDeclaration. The reader, though, hands the value to the first. I am switching the writer to a Declared check: the first declaration of a name is written and later ones (a base class's, after a class's own) are skipped. Writer and reader then agree on which declaration owns the value. The ParentColor definition in the tree control only re-declared what a base class already streams, so I am dropping it.

A component with no same-named ancestor is compared with a freshly made instance of its class, so that whatever the constructor sets is not written. Some constructors have side effects, so this comparison should be opt-in. Classes are listed through CompareWithNewComponents, and NewOfClass only builds a fresh instance for listed names. I register the standard classes and TTreeEx this way. The timer is among them. That is why the test sets Interval to 250 and Enabled to false, values that probably differ from a new timer's, and checks that both come back. I am also adding Cursor, HelpContext, HelpKeyword and HelpType to TControl's stored properties.

For the test I want each event name written exactly once. X-macro lists CONTROL_EVENTS and WINCONTROL_EVENTS expand a per-site macro for each event. The method name is built by stringizing the event and prefixing the control's name (edt, cmb, tmr, frm). Each handler is a generic lambda converted to decltype(Control->N), so one OFFER macro fits every signature. Both source and destination forms register a method under each name, since the reader binds to the destination's own methods. Only the source's controls get the handlers assigned.

Several edge cases shape the test. The timer is owned but not parented, which exercises a non-visual component. The combo box is created and parented on both forms under the same name so the reader finds it. The form's own events cover the root component itself. Each check asserts that the event is non-null and equal to FindMethod on the destination form. The non-null part matters: otherwise two empty handlers would compare equal and pass. A streamed message `<< #N` names the failing event.

Finally, the test checks dst.Button's OnMouseDown, which was never given a handler, and expects it to stay empty after reading. That pins down that the reader assigns nothing where nothing was written. The standard class list and the new TControl properties probably need a look in other streaming tests. More properties may now be written for unlisted classes, and more for the help and cursor properties.